The POSIX tests carry more machinery than they need. The check that a message without a sink reaches standard error does its own file-descriptor juggling: it flushes, duplicates, redirects to a temporary file and restores. A separate test builds a directory chain of about 300 bytes only to show that a path past Windows' limit sorts. Other test files have the same kind of bulk. The tests should be shorter and easier to read while still pinning down the same behaviour, especially the exact standard-error line "CAPTION: TEXT" in UTF-8.

Today MessageWithoutASinkGoesToStandardError flushes stderr, saves fd 2 with dup, opens a file in a TempDir with open and O_CREAT, points fd 2 at it with dup2, calls PlatShowMessage, then flushes, restores and closes everything before reading the file back. That is a dozen lines of plumbing around a single assertion, and it is the only reason the file includes fcntl.h and cstdio. GoogleTest already does this with testing::internal::CaptureStderr and GetCapturedStderr. Its namespace is internal, but it is widely used and keeps the test to the call and its expected text. The expected string, "確認: 整列を完了しました\n", stays exactly as it is, so the test still pins down the caption, the colon and space, the UTF-8 bytes and the trailing newline. Once the capture moves to GoogleTest, I drop the fcntl.h and cstdio includes. I keep the other headers, since signal, resource limits, stat and unistd are probably still used by the remaining tests. Whether unistd.h is still needed here is worth a quick check.

PathPastWindowsLimitSorts builds nested 40-character directories until the path passes 300 bytes and checks that the file sorts into fx.snd and fx_old.snd. I plan to remove it. The path-splitting table is gaining a case for a path that fills kPathBufferSize, so long-path handling is covered there more directly. The deep-tree test mostly shows that the POSIX side has no 260-byte ceiling, and I judge that adds little. With it gone, the file's opening comment should no longer list "paths past Windows' limit" among what this file covers.

The same tidying runs through other test files. The CLI helper struct is folded into ExpectRun, the crash test's single whole run uses std::system, and PathSplit absorbs its longest-path case into the table. All tests in this file should still build and pass unchanged. The stderr test must keep comparing the whole captured output, not a prefix.